The test AbortMidDownloadKeepsResumableFiles depends on timing. The server throttles the first session with a drip rate, and the test hopes to abort while at least four pieces are complete and the rest are still missing. On a slow or loaded machine the download can move too far or not far enough before the abort. The first session should halt at a set point on every run, so the test passes or fails the same way each time.

Today the first session uses step::Drip(2 * 1024 * 1024) on every request for /f.bin. The abort therefore lands wherever the transfer happens to be. The test then expects at least four complete pieces (EXPECT_GE(nComplete, 4)) and a later session that inherits exactly nComplete * 65536 bytes. With a rate limit, both the lower bound and "not yet finished" are guesses about the clock. The cause is the rate limit, not a bug in the session. What I want instead is a fixed stopping point. The server now has HoldAtBodyByte(n, ready), which sends n body bytes and then waits until ready() is true. Holding at 4 * 65536 bytes with kAnyIndex makes every piece request stop after four pieces. The abort is what frees the first session, because it closes the connections.

For the second session I will not call script again. Instead I flip an atomic flag, bResumed, that the hold's predicate reads, so the same script lets the bytes go through. This needs the atomic header. The predicate runs on the server thread, so it must be a std::atomic, and the lambda captures by reference a local that lives until the test ends. The existing assertions stay: at least four pieces complete after the abort, then success on the second run, with the inherited bytes matching the completed pieces.